Today `--skip-existing` and `--verify` only ask whether a frame file is whole. A frame left at the same name by a different render is treated as done: one of another size, a downsample's data windows, or other channels. It is kept, and verification passes it, so a sequence can silently mix frames that don't belong together.

Both should hold each frame to what this render actually writes. That covers outputs with windows, extra channels, alpha dropped, a grey input widened, a side-by-side view, or another format. `--verify` should also catch a stray frame when it is given only the output pattern. Separately, an output too large for its format should be refused before anything renders, `--dry-run` included.

Right now `FrameComplete(path)` judges a frame only on wholeness. For OpenEXR it reads the header through `ReadImageHeader` and then checks the chunks. Other files are read whole. Nothing compares the file with what the current render would produce. So `RenderFrame`'s `--skip-existing` branch keeps any whole file at the name. `VerifyFrames` asks `IncompleteFrames` the same question. The farm job's check is just the executable, `--verify` and the output, with no input or options, so even with the code changed it could not know the render. A 16x8 one-channel half image at frame 2 passes everywhere, which is the gap.

The fix is to give `FrameComplete` an optional set of expected forms. A form means width and height, data and full windows, channel names, and the sample type of each channel. I compare against headers read through `ReadImageLayout`, which I will now do for every format, not only EXR. Size alone is not enough. A downsampled windowed EXR differs in its windows. An extra float Z channel among half channels differs in per-channel type. Dropping alpha changes the channel count. So the comparison has to cover all of these, in a new `SameForm`. A `DescribeForm` helper renders a form for messages, such as "960x540 R,G,B,A half". The forms go in as a list because a file has to match one of them. The default is empty, so existing callers keep today's behaviour.

The expected form should be computed before rendering and stored on the `Job` as `forms`, so `RenderFrame` can pass it to `FrameComplete`. Computing the output's form up front has a second use. A side-by-side view or a downsample is sized before any pixels exist. That means an output a format cannot store can be refused at that point, under `--dry-run` as well, with nothing written. The limits are, for example, 16383 for webp and 256 for ico. The check has to be on the output size, not the input, so a wide input that `--downsample 2` brings within the limit still renders.

`--verify` has two cases. Given the render's INPUT and options, it should build the same forms the render would. Given only the output pattern, there is no render to ask. In that case I count the forms the readable frames share and take the most common as the standard; frames that fail to read are skipped. When reporting, I single out, among the failing frames, those that are whole but of the wrong form. That note reads "(2 is whole but not what this render writes, WxH …". When the form was inferred, it adds ", as the other frames are". For the farm, the check becomes the render command itself with its last word, the `--skip-existing` just pushed, replaced by `--verify`. That way the check knows the render.

Edge cases: a tie in the vote falls to whichever form `max_element` meets first. Also, the extra `ReadImageLayout` for non-EXR files must not break frames that are otherwise read whole.

The test needs to cover each output shape: plain RGBA EXR; a windowed EXR downsampled; RGBA plus a float Z; alpha dropped to PNG; grey widened side-by-side; and a grey TIFF downsampled. For each, a render followed by `--verify`, both with and without the render's arguments, must pass, confirming the expected form equals what is written. Then I overwrite frame 2 with a stranger that is still a whole file. Both verify forms should exit 1, name 1 of 2 frames, and show the rendered size. `--skip-existing` should then write exactly one frame with the original pixels and channel count, and verification should pass again. A second test covers the too-large outputs with and without `--dry-run`: exit 1, the message, empty stdout, and no files left behind.